Several test files that drive the compiled chain of programs (lotaein, lotamain, lotadatr, lotaaus) in a scratch project directory each carry their own private copy of the same helper. That helper changes into the directory, runs a program with quoted arguments and silenced I/O, and returns the exit code. The copies already differ in name and argument order. Each test should run the programs the same way from one shared place, so that a fix or change to how chain programs are launched is made once and applies to every test.

In this test file, a local function `Run(program, args, dir)` builds a shell command. The command changes into the quoted directory and runs the quoted program with each argument single-quoted. It sends stdin, stdout and stderr to /dev/null. It calls `std::system` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. `RunChain` uses it for up to 12 passes. Each pass runs lotaein ("LOTA.EIN", plus "NUL" after the first pass), then lotamain, then lotadatr when NFREI.A exists, then lotaaus. It returns the pass number on exit 0 and keeps going on exit 2. At least two other test files define the same body under the name `RunIn(dir, program, args)`, with the directory first. So there are three copies in two shapes, and they can drift apart.

I plan to put one `RunIn` in a shared test header, chain_runs.h, inside the `testing` namespace. Each file will include the header and write `using testing::RunIn;`. I'm choosing the `RunIn(dir, program, args)` signature because the other files already call it that way, so only this file has to reorder its call sites. The other option is to keep `Run` and rewrite the others, which would touch more call sites. Here the change is only renaming `Run` to `RunIn` and reordering arguments: the same executables, argument lists, `project.dir()`, and exit-code checks. The failure strings and the rc == 2 retry logic do not change.

I need to check that the shared header brings in `<cstdlib>`, `<string>`, `<vector>`, `<filesystem>` and whatever defines `WIFEXITED`. These files may have been getting those through their own includes. I also need to confirm that the unqualified `testing::RunIn` inside `lota::aus` resolves to the intended namespace and not to gtest's `::testing`. The existing tests already pin the behavior down. If the chain still converges and the gross-error and iteration tests still pass, the shared helper behaves like the copies it replaces.